mvdump only reads a binary file as a scope file when it is named ".kssc" or given --scope. The program adds no extension unless asked, so an unnamed scope file is misread as a chart. It should tell chart from scope, and plain from fast scope, by the file's contents.

Today the header comment says the format comes from the file's bytes, but then picks the scope layout by the ".kssc" name or --scope. Chart and scope files share their header, so the first bytes cannot separate them. The layout that decodes the whole file can. DumpBinary now returns 1 when the chart's input list holds fewer lines than channels, or when a scope reading does not end in the comment text and a CR. It also returns 1 for a scope reading with more than one channel or with any markers. ReadBinary prints each attempt aside, so the driver can probably try chart, then scope with S values, then scope with S + 1 values, and print the first reading that fits.

The header comment should describe that order. It should also say that --scope still forces a scope reading and that --fast still means S + 1 values. Tests should cover an unnamed scope file, an unnamed fast scope file, and a chart file.